The record layout is described twice today: once as loose float offsets and separate text-field descriptors, and again in the quantity and column tables. Code that walks every field has to keep hand-written lists in sync. The layout should come from one table describing every field, so the definitions cannot drift apart.

Right now ModelRecords::rate writes a parsed rating through the quantity's member pointer, reached as the quantity(rating.quantity).member data member. The refusal message for an overlong designation reads its byte width from RecordField::Typ.width. Elsewhere the helpers keep hand-written lists. The test utilities carry floatFields and textFields arrays, isTextByte walks Typ, Pol, TO, Zam and Spare, and SearchCriteria adds RecordField::Ic to a pointer. Once the layout is one Fields table indexed by Field::Id, reached through field(id), the Quantity entries probably stop storing their own member and offset. They would give them back through accessors instead. So this file has to call member() and ask field(Field::Typ).width for the width.

The behaviour here should not change. The same float goes into the same Record member, and the message text keeps the Typ width. A test should pin down that a designation longer than Typ's width is still refused with that width in the message. It should also check that the rated values land in the right members.